When building the diagonal-free adjacency of B + Bᵀ, the scratch cursors are a std::vector of n+1 words. Running out of memory there throws std::bad_alloc through the library's C entry points instead of reporting a failure. It also bypasses the library's own allocation accounting. The routine should report an ordinary ordering failure status when it cannot get that memory, and callers relying on its returned length should see that status.

Right now kg_diafree_adjnodia fills xadj, clears adjncy to -1, then builds a std::vector<int32_t> fill(n + 1). The cursor for each row i starts at xadj(i) plus the row's own entry count. The transposed entries are then scattered through those cursors. The vector is the only allocation in the routine. If it fails, the exception escapes into callers that are reached through extern "C" wrappers. Elsewhere in this stage, exceptions are being turned into statuses (decompose through guard_status, symfct reusing marker instead of a vector). So this spot is probably the one left that can throw.

I could wrap the call in guard_status at each caller, but then every caller carries the burden. A failed request would also not be counted by the library's allocator. Instead I'll get the cursors from memory::obtain and hold them in a unique_ptr with a deleter that calls memory::release, so every return path frees them. On a null result the routine returns kOrderingFailed. The internal header comments for kg_diafree_adjnodia and ladjun need to say that kOrderingFailed can now come back, and ladjun's callers still need a look to make sure they treat it as a status and not a length. A test should force obtain to fail and check for kOrderingFailed, and a normal case should still give sorted adjacency lists and the exact length.